Opening a foreign delimited file (not a Quillmark contact list) from the main window's contact pane should let the user import it through the import dialog instead of being turned away. Today such files can't be used directly as contact lists.

ContactsPane wires the contact-list commands to CQuillmarkDlg and holds the list widget, but nothing connects the contact list's file reader to any import UI. In the command-line path, readContactList now parses foreign files with import choices. The GUI needs the same route, with the choices coming from an interactive dialog. So the pane owns an ImportDialogImporter parented to the dialog and, when contactList.FileReader() returns a reader, hands it the importer through SetImporter.

I hold the importer in a unique_ptr so the header needs only a forward declaration. That makes an out-of-line destructor necessary, defined where the type is complete. The destructor also clears the reader's importer pointer, because the reader may outlive the pane and must not keep a dangling pointer. FileReader() can be null, so both call sites check it. A test should check that a foreign file opened through the reader asks the importer, and that nothing calls the importer after the pane is gone.